A batch run ignores the --energies and --at options: every reaction is computed on the default grid, and the summary has no cross-section columns. Batch reactions should use a chosen grid, and the summary should list each reaction's cross sections at the requested energies, as a single run would give.

Today BatchOptions carries the file selection, the jobs and shard settings, quiet and strict, but nothing about energies. So run_batch calls run_reaction with only the reaction, the table, the files and the directory, and the summary header and rows have fixed columns. I'm putting a ReactionEnergies field in BatchOptions, holding an optional grid and an optional `at`, and including reaction_job.h for it. Passing the struct straight through to run_reaction is simpler than adding two loose optionals to the options and repacking them on every call. run_batch then reads energies.at for summary_header and counts its values for summary_row, so a row has as many columns as its header, even for a line that failed or was never read.

The header comment still points to records/exit_status.h, but the status codes now live in textio/registry.h, so I'm correcting it. Tests should cover three cases. With no --at, the summary keeps its old columns. With --at, every row carries one column per energy, failed lines included. A --energies grid should reach each reaction's files.